Big outputs such as a table listing reach stdout in pieces: the stdio buffer splits each large write at its 4 KiB boundaries, so one piece turns into several system calls. Each piece should go out in a single system call, so big listings stay fast and whole.

StandardOutput::write hands each chunk to std::fwrite on stdout. The stream's default buffering sits in between. What we write comes in large pieces (a table's are 32 KiB). The buffer fills and flushes at its 4 KiB boundaries, so one piece is cut into several writes instead of one. Since the callers already gather their text into big blocks, the buffer does no good here and only costs system calls.

The simplest fix is to make stdout unbuffered with setvbuf(_IONBF) in the constructor, before anything is written. Then fwrite passes each block straight through. I keep fwrite rather than switching to a raw write(), so the existing short-write check and the EBADF path for a closed stdout stay as they are. Small writes now each cost a call, but what goes out comes in large pieces. A test could check that the output is byte-identical; counting calls is better left to a trace.